The converter test bench can only build one kind of machine: a serial converter whose connector has a loopback plug, plugged in with whatever registry values a test passes. Tests that need a byte stream as the peer, the buffered ("TxAsync") transmit path, or the two-byte line-settings form must assemble all of that themselves. The check that COM5's names are gone after an unplug is also private to the lifecycle tests. I want the bench to build a port in any of these configurations from one description, and to offer the unplug-and-names-gone check to every test file.

Right now ConverterMachine has one constructor. It takes registry values, converter options and a port name, appends "PortName", makes a ConverterDevice, always connects a LoopbackPlug, and plugs the converter into port 1 of the host controller with zevusbdv and the port image. A test that wants a ByteStreamEnd as the far end, or TxAsync set to 1, has to push those values itself. It also has to keep the converter's lineSettingsForm in step with the EndPointCaps it writes. If the two disagree, the device and the driver speak different line-settings forms and the test fails for a reason unrelated to what it is testing.

I'll describe a port with a small value type holding the far end (loopback plug or byte stream), the transmit mode (direct or buffered), EndPointCaps defaulting to 3, converter options, and extra registry values. A second constructor takes that description. It writes PortName as COM5, EndPointCaps, and TxAsync as 1 or 0. It derives the line-settings form from EndPointCaps, three-byte for 3 and two-byte otherwise, and overwrites whatever form the caller put in the options. That keeps the device and the registry consistent. When the far end is a byte stream, the constructor keeps the shared_ptr in a public `stream` member so tests can drive the peer; with the plug that member stays null. Tests that use the plug must not touch `stream`, and the null makes such a mistake fail early.

I considered adding more parameters to the existing constructor, but it already has three positional ones, and a far-end kind plus a transmit mode would make calls hard to read. A named setup struct also makes it easy to run one test body over several configurations. So I'll add a helper that lists both far ends in both transmit modes, four setups in all. I'll also add a Describe function that turns a setup into a readable label for failure messages. The old constructor stays so current callers keep working. The plugging call it shared with the new constructor moves into a private Plug helper, so the two constructors can't drift apart.

The lifecycle test file has its own PortNamesGone and UnplugAndExpectNamesGone. They check that the \DosDevices\COM5 link is gone, that the SERIALCOMM device map is empty, and that no COMPORT interface is left. New tests with these setups will want the same checks, so the checks move onto the bench. PortNamesGone becomes a static member that uses sim::Machine::Current(). UnplugAndExpectNamesGone becomes a member that unplugs port 1, waits for PnP to go idle, and expects the port's PDO to be null. I'll add CloseAndUnplug, which closes the handle and then runs that check. The header then needs the object_names, registry and devices includes, and the lifecycle file drops its own copies and calls the bench versions. PortNamesGone hard-codes COM5. That is correct for the new constructor. The old constructor still accepts another name, though, so the check is only valid with the default.

What else has to change: the lifecycle tests switch to `bench.UnplugAndExpectNamesGone()` and `ConverterMachine::PortNamesGone()`. Nothing else in those tests should move.

A test should pin down that each of the four setups from the helper builds a working port. Opening COM5 should succeed, and data should come back, either through the plug or through the byte stream's peer. Closing and unplugging should leave no name behind. It should also check that EndPointCaps other than 3 makes the converter use the two-byte form, and that the lifecycle tests still pass with the moved helpers.